During a tick, enterFrame clip events and onEnterFrame handlers do not run in step with the frame actions clips enter. The root's handler runs only after the root has stepped. Each clip's enterFrame should run in turn with the entered frames, ahead of its own frame's actions, and not for clips that left the stage.

Today Player::advance calls clipTicked on the root only after the playing branch has moved the root on a frame. ScriptHost::clipTicked also runs its enterFrame event and methods straight away, even while m_advancing is set. Frame actions, by contrast, are collected in m_enteredFrames and replayed later by runEnteredFrames. So enterFrame handlers probably run outside the order that frame actions keep. I'll make clipTicked queue an entry in m_enteredFrames while advancing, marked by a sentinel frame value kTickedEntry of -1. In Player::advance I'll call it on the root right after advanceChildren and before the root's own frame step, so its entry sits ahead of the root's own frame. Giving each clip its own event list would lose that order.

In runEnteredFrames I dispatch on the sentinel. I also skip any clip whose serial is in m_leftStage, so handlers and frame actions of clips removed during the tick stop running. That last part changes behaviour for frame actions too. A test should pin down the order: root enterFrame before the root's new frame script, children in turn. It should also check that a clip removed mid-tick runs no enterFrame. Whoever calls clipTicked on child clips still needs a look, as do the ends of beginAdvance and m_advancing.